Only the grid's own copied channel rows can be pasted today. Tab-separated rows from a spreadsheet, with or without a title row, are rejected. There is also no way to set one column across several channels at once. Both are needed so people can fill many channels quickly.

Today HChannelGrid::Paste handles only text in the grid's own copy format. It reports NotChannelData for anything else, and nothing stores arbitrary cell texts. I want one entry point that takes a list of row, column and text triples and stores each one through the same per-column rule a paste uses, with no prompt. A spreadsheet paste and a set-column command can then share it. That is better than teaching Paste to parse tabbed text: the parsing and title matching belong in a separate sheet helper, and the grid should only store cells.

Order matters. Some columns set others, for example receive frequency also sets transmit, and signalling kind must come before its number. So I stable-sort the writes by row, then by column. The following writes count as refused: writes to rows with no channel, to column 0, to columns at or past the column count, and to disabled channels. If the priority channel moves, the old row must be redrawn too. Tests should pin titled and positional pastes, a count for refused text with the cell left unchanged, and a round trip through SaveEdits.